In the import data window, the hidden devices button (STButton2) does nothing when clicked. It should open the devices window so the user can edit the enrolled devices. Afterwards the import list should be rebuilt from the edited devices. Without this, a device activated or changed in that window does not show up correctly for import until the import window is reopened.

Today TfrmImportData connects chbDevices, btnCheckConnecting and btnImport to their handlers, but STButton2 is never connected, so clicking it has no effect. The window already holds FDevices and knows how to rebuild its check list through FillDevicesCheckList. So the handler only needs to call OpenDevicesWindow with FDevices and TestConnection, which probably shows the devices window modally. When that returns, it calls FillDevicesCheckList so the entries match whatever was edited. That needs the includes for the devices window and for the device connection code, where TestConnection probably lives. I also have to declare the handler in the header. I prefer reusing the existing OpenDevicesWindow entry point over building a TFrmDevices by hand here, so the devices window keeps one way of being opened.

One edge case: the user may have unchecked entries before opening the devices window. Rebuilding the list may reset those check states from the device data rather than keep the user's choices, and the test should pin that down. It adds active device A and inactive device B, unchecks A, and clicks STButton2. Inside the modal devices window it activates B and closes the window. It then expects the window was shown, there are two entries, and both are checked.